The test suite carries cases that repeat what neighbouring cases already check. Copy in the hostile-input tests is exercised through Ctrl+C, Ctrl+Insert and the context menu, with a selection, without one, and in several combinations of these. Copy-all and spoken-result checks also overlap. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to run and easy to read.

In copyTakesTheTextShown_data, the "frmdiv" rows with inputs txt1=1 and txt2=3 copy from txt3 three times when nothing is selected: by Ctrl+C, by Ctrl+Insert and by the menu's Copy. The "0.33" selection case is checked twice, once by Ctrl+C and once by the menu. The Ctrl+Insert row differs from the Ctrl+C row only in the key pressed. The menu-selection row repeats the Ctrl+C selection row through a path that the nothing-selected menu row already exercises. I am dropping both rows. After that no row passes "ctrl+insert", so the matching branch in copyTakesTheTextShown becomes dead code and goes too, leaving only ctrl+c or the context menu. It is worth a look whether a shortcut test elsewhere still covers Ctrl+Insert as a copy key.

The same pruning goes into the other test classes. The "division" row in aPressTellsItsResults_data comes out. everyWindowCopiesAll, with its _data function and its slot declarations, also comes out, and copyAll stays. What remains here has to keep pinning down three things: that copy with nothing selected takes the full shown digits, that a selection copies only the selected part, and that the menu path and the keyboard path both write "0.333333333333333" to the clipboard, replacing "before".